The two GSM signal-level bars, one on the main screen and one on the modem settings page, are each built with their own copy of the same five setup steps. They should be created one consistent way so their setup cannot drift apart.

Today BuildMainScreen and BuildModemPage each create a TIndLevelBar inline. Each creation does the same sequence: construct on the parent, set the object name, set the orientation, set the geometry, then SetMaxValue(5). Only the parent, name, orientation and rectangle differ. The main-screen bar is horizontal at 143×20. The modem-page bar is vertical at 20×73. With the code copied in two places, anyone editing one bar has to remember the other.

I'll add a private helper next to MakeLed, declared in the class, that takes the parent, name, a horizontal flag and a QRect, and returns the bar. The ordering matters and the helper should keep it. The orientation has to be set before setGeometry, because changing it swaps the bar's size, and the other order would rotate the given rectangle. The maximum of 5 stays fixed inside the helper, because both bars show the module's 0..5 signal level. A check should confirm that each bar ends up with its requested rectangle and orientation, its object name, and a maximum of 5.